The TLineEdit code names its constants as plain capitalized words: WholeLayout, HorizontalMargin, Around. Read beside member fields with the F prefix, they are easy to mistake for types or functions. They should carry a recognizable constant prefix, so that constants stand out and the code reads consistently. Behaviour should not change.

The public static constexpr WholeLayout in the header sets the length up to which a text is laid out whole. It is used in ensureView, where one check picks the whole-text layout and another decides whether the slice must be cut again. The anonymous-namespace HorizontalMargin sets the space between the contents and the text, in lineRect, ensureView and sizeHint. The local Around in inputMethodQuery bounds the window the input method sees. None of them looks different from a class or function name. I will rename them kWholeLayout, kHorizontalMargin and kAround, keeping their values and scopes.

The header comment that names WholeLayout has to follow, and every use in the source must be renamed together. WholeLayout is public, so other code may refer to TLineEdit::WholeLayout. I still need to search the project, including the accessibility source and any tests, and update those references. This is a pure rename, so no new test is needed. The existing build and tests passing is enough to show nothing was missed.